Records are now decoded from their own charset (Shift-JIS and the like) and written to the SGF as UTF-8. That is right for most users, but anyone whose tools rely on the old output, with the record's bytes copied unchanged, has no way to get it back. A datafile should be able to choose per run: `CHARSET=KEEP` for the raw bytes, or `CHARSET=UTF-8` (also `UTF8`, in any letter case) for decoding. Any other value should be reported with its datafile line and mark the run as failed rather than pass unnoticed.

`DoCommand` maps each keyword through `kCommands` and `FindCommand`, then acts in a switch. `THREADS`, `LOG` and the others set run-wide state there, and an unknown keyword falls to `kUnknown`. The conversion options now carry a `CharsetMode` that defaults to `kDecode`, but nothing in a datafile can reach it. So I add a `kCharset` command next to `kThreads` and write the chosen mode into `run.state.charset`. I still need to check that this field is what ends up in each conversion's `ConvertOptions::charset`.

I put the value parsing in its own function, `ReadCharsetMode`, declared in the header beside `ReplaceFileExtension`. That keeps the switch short and lets a test check the accepted spellings without running a datafile. A match has to be exact but case-insensitive. `StartsWithNoCase` alone would accept "KEEPX" or "UTF-88", so I also require the sizes to be equal. On a value it does not accept, the function returns false and leaves the mode unchanged. `DoCommand` then shows "Datafile line N: unknown charset '…', expected KEEP or UTF-8" and sets `errorFlag`. It still returns true, so the rest of the datafile runs the way it does after a bad `THREADS`. A typo then fails the run visibly instead of quietly falling back to decoding. I still need to check how `value` is trimmed before it gets here, because trailing spaces would make a value fail the size check.

Tests should cover `KEEP`, `keep`, `UTF-8`, `utf8` and `Utf-8` being accepted and setting the right mode. They should cover `UTF-88`, `KEEPX` and an empty value being rejected with the mode left as it was. They should also check that a bad value produces that message, raises `errorFlag`, and still lets later commands run.